Spreadsheet lookups into data files and standard-size lists reread and reparse the same file on every evaluation. Sheets hit the same few files over and over, so recalculation wastes time parsing unchanged text. Parse each file once while its contents stay the same, and parse it again as soon as the file changes.

Today readDataTable and readStdSizes each call ObjectExportReadFile to get lines and then run parseDataTable or parseStdSizes on them. The lookUp function calls readDataTable every time it runs, and it copies the rows into a local array. Timestamps are unreliable for telling whether a file changed, and the file is read whole anyway. So I'll read the raw bytes with os::readBytes and use the exact bytes, together with the path, as the key for a small per-file cache. If the bytes match, I skip parsing. The cache is capped at a fixed number of files and drops its oldest entry when full. Files above a byte limit are never cached, so memory stays bounded.

I'll expose a shared, const table from a new dataTable call so lookUp can use the cached rows without copying. It returns null when the file can't be read or holds no rows, the same as readDataTable returning false. readDataTable becomes a thin copy on top of dataTable. The line splitting has to match what ObjectExportReadFile did. I'm using os::decodeLines for it, and I still need to check that it decodes encodings and line endings the same way. Tests should pin three things. A rewritten file is reparsed. An identical file returns the same shared object. An empty or missing file yields null.